Reading a single key from a property file always rescans the whole file line by line, even when those exact bytes were parsed moments earlier and a sorted table of their keys is already in memory. Start-up reads many keys from the same few files, so this repeated scanning adds up. Lookups should reuse the earlier parse whenever the file is unchanged, while returning exactly what the line scan returns today: the first occurrence of a key and the same answer for missing keys. Start-up should also stop repeatedly growing its attribute list as it fills.

Today `ReadFileProperty` opens the file, reads it into a `FileContent`, and walks every line through `ForEachProperty` until a key matches. Separately, `ParseFile` keeps the most recently parsed content in `LastParsedFile`: the raw bytes, the cut copy, an overflow arena for long lines, and a vector of key/value views sorted by key. When the same bytes come back, `ParseFile` already returns that cached object. `ReadFileProperty` never consults it, though, so every single-key read pays for a full scan of text that is often exactly the last file parsed.

The obvious move is to binary-search the cached `properties` with `lower_bound`. The difficulty is which duplicate each path picks. `SortedProperties` runs `std::unique` over reverse iterators, so the last occurrence of a repeated key survives. The linear scan in `ReadFileProperty` sets `found = key == lineKey`, which as I read it stops at the first match. With duplicate keys the two could disagree. I could change the sort to keep the first occurrence, but other callers depend on last-wins, and a second sorted copy would cost memory for a rare case. So I'll have `SortedProperties` report whether `std::unique` removed anything: if `last.base()` is still `properties.begin()`, no key occurred twice. I'll store that as `unique` on `ParsedFile` and use the cache only then, since a key with one occurrence is both first and last.

A small helper, `RememberedUnique`, returns the cached parse only if it exists, is unique, and its `bytes` equal `content.Text()` exactly. Otherwise `ReadFileProperty` falls back to the scan unchanged. On a hit, a key missing from the sorted table returns false, and a found key has its value copied into `output`. The views point into `cut` or `overflow`, and both are owned by the shared `ParsedFile` and outlive the copy. One point to check is whether the "written last" path, where a write probably also records `LastParsedFile`, fills `unique` correctly. The default of true would be wrong if that path builds properties some other way with duplicates. Also, the byte comparison costs a pass over the content, but it is far cheaper than cutting it into lines.

Separately, the `ZelConfig` constructor fills `attributes` with its own entries plus whatever a default agent configuration adds. I'll reserve room for 256 up front so it doesn't keep reallocating. This is only a sizing hint and changes no behaviour. If `attributes` is not a vector with `reserve`, that needs a look.

Tests should check that `ReadFileProperty` gives identical results with and without a prior `ParseFile` of the same file, for present keys, absent keys, and keys at both ends of the sort order. A file with a duplicated key must still yield the first value, which shows the fallback is taken. After the file's bytes change, even by one character, the lookup must reflect the new content rather than the cached one. A value from an overlong line, which lives in the overflow arena, should also be read back intact.